When the program crashes, its crash handler shows every task bar and the desktop, even when no compulsory rest is under way and even for shell windows that were hidden before the rest began. On wine, for example, a task bar that is normally kept hidden pops up after a crash. The crash recovery should undo only what a compulsory rest did. If a crash happens during a rest, it should show again just the shell windows that were visible when that rest began. If a crash happens outside a rest, it should leave the shell alone.

Today `show_desktop_on_crash` looks up every window of the classes Shell_TrayWnd, Shell_SecondaryTrayWnd and ProgMan through `FindWindowExW`, taking up to 16 per class. It collects each class's windows before showing any, and then calls `ShowWindow(SW_SHOW)` on all of them. It does not know whether a rest is running or whether a window was visible to begin with. So a crash outside a rest still shows the desktop, and a task bar the user or wine kept hidden gets shown.

I plan to record the state at the moment the rest begins. In `rest_begin`, before `mark(true)`, I walk the same three classes and keep only the windows for which `IsWindowVisible` is true. I store them in a plain file-scope array of 16 HWNDs with a count. Those are the windows the rest will hide, so they are the only ones a crash should restore. `rest_end` resets the count to zero, so a crash after the rest shows nothing. Before any rest has run the count is zero as well. The filter then loops over the stored handles without searching.

Because the search no longer happens in the filter, showing a window cannot disturb the enumeration, and the old two-pass split is no longer needed. The storage is a fixed array and a count, so the dying process still allocates nothing and takes no locks. The cap now covers all classes together rather than each class. I think that is acceptable, but it is worth noting. A handle could go stale if the shell restarts during a rest. `ShowWindow` on a dead handle should just fail, though I still need to check that.

The header comment on `install_crash_filter` needs to describe the new scope. A test should pin down three things. A window hidden before the rest stays hidden after a crash. A crash outside a rest shows nothing. A visible task bar is shown again after a crash mid-rest.